Read accessors for error fields, context values, and owner cells currently hand out mutable cell pointers. Because of that, code that only inspects values looks the same as code that writes them, and accidental writes through a lookup go unnoticed. Plain lookups should give read-only access, and writing should need a deliberate, clearly distinct call. The error module's field access has to follow the same split.

Today `field_of` returns a mutable `cell*` built from `values_of(e) + index`. `make_blank` writes through `context::values(ctx)` and `context::owner_cell(ctx)`. `type_name` and `id_name` hold the field in a non-const pointer even though they only read its type and symbol. The project is moving toward const-returning read accessors with separate `_rw` variants: `values_rw`, `owner_cell_rw`, `cells_rw`, `head_rw`, `rs_head_rw`. So this file needs to follow. I make `field_of` return `const cell*` and add a `field_rw` built on `values_rw(e)`. I switch `make_blank` to the `_rw` context calls and make the locals in `type_name` and `id_name` const. I considered casting away const at the few write sites. That would defeat the point, so I use a named mutable entry point instead.

The header declaration for `field_of` has to change to match, and `field_rw` has to be declared there. Any caller that writes through `field_of` must move to `field_rw`. The record reader does this when it stores error arguments. The compiler catches each missed write site as a const error. A test only needs to check that errors are still built, filled, and read back with their type and id names unchanged, because the split should not change behaviour.